The file-bytes reader only builds on Linux. It unconditionally pulls in POSIX headers and uses mmap with a Linux-only flag (MAP_POPULATE), so compilation fails on macOS and on Windows. The reader should build and work on all three platforms, mapping files where the OS supports it and otherwise falling back to reading the file contents normally, without changing behaviour on Linux.

Right now mapFile opens the path with open/O_CLOEXEC, fstats it, and for a non-empty regular file calls mmap with MAP_PRIVATE | MAP_POPULATE. unmap calls munmap whenever m_map is set. MAP_POPULATE exists only on Linux, so macOS fails even though it has mmap. Windows has neither sys/mman.h nor unistd.h. mapFile already returns nullptr when it cannot map, and the comment above it says the caller then reads the file some other way. So the lowest-risk fix is to keep that contract rather than add a MapViewOfFile path. I gate all the POSIX includes and calls behind a macro that is set for __unix__ or __APPLE__. On other platforms mapFile always returns nullptr and unmap just clears m_map. For the populate flag I check #ifdef MAP_POPULATE and otherwise use 0. That way macOS and the BSDs still map, just without prefaulting.

The callers probably need a look to confirm that a nullptr from mapFile really leads to the string-read path and never to an error. On Windows, file.c_str() gives wchar_t. That code is now compiled out, but any fallback reader must handle wide paths too. Tests should check that reading a file gives the same bytes on every platform, that empty files still work, and that non-regular paths behave as before. On Windows, every read should go through the fallback.